When the old rows of the raw log and the door-status log are deleted in the background, the reception's tick on the window's thread is supposed to keep storing between the short delete transactions. Today it can't count on that. The pause between slices is a fixed sleep chosen against SQLite's retry timing, so a tick waiting its short moment for the file can still miss its chance. A single slice can also grow far beyond its target after a fast one. The cut-down should reliably let the window write between slices, and each slice should stay short, including on large backlogs.

Right now `cutTable` deletes the ranked rows in slices, each in its own `BEGIN IMMEDIATE` transaction. After each slice except the last, it sleeps `PauseMs` (12 ms), on the reasoning that this is longer than SQLite sleeps between two tries of a writer waiting for the file. That is a guess about another thread's busy-retry timing, not a handoff. The reception's tick, in `ReceiveLog::storeRows`, waits at most 20 ms. Whether it wakes inside the 12 ms gap or just after the next `BEGIN IMMEDIATE` is luck. Slice sizing adds to the risk: `rows` is rescaled toward `SliceMs` and clamped up to 100000. One cheap slice, with pages already cached, can make the next one many times larger, and rows further on may be slower because their pages are not in memory yet. A slice like that can outlast the tick's wait by itself.

I want an explicit turn instead of a timed pause. The window's thread marks, for as long as it is storing, that it wants to write. Between slices, the cut calls a function that lets it take the file, bounded by `TurnMs` (100 ms) so the cut still progresses if the window holds on. `storeRows` takes a scoped guard for its whole body, so the mark is released even on failure. I'd rather not just lengthen the sleep: that only slows the cut and still guarantees nothing. The turn call probably costs little when no tick is waiting, so I call it after every slice, including the last, and drop the `from + rows <= extra` condition.

For sizing, I cap growth at twice the last slice (`2 * rows`) and keep the floor of 100. I also compute `to` as the minimum of `extra` and the slice end, then advance `from` from it. The last slice then binds an exact range, and the loop bound stays correct.

The header comment on `cutDown` needs to describe the turn instead of the pause, and `QThread` is no longer needed here. For tests, the existing cases cover one row over the limit and exactly at the limit. I'll add a case far enough over, 530000 raw rows, that the cut runs many slices. It should pin down that every row beyond the limit still goes and the oldest go first, across slice boundaries and with the shorter last slice.